New users have no way to try the program without a real measurement card. The application should ship with a sample card and offer a way to open it from the side menu, so that its data can be browsed, graphed and converted to CSV like any card. Because the sample is shared and installed with the program, it must never be changed. Registering settings while it is open should say that the sample card cannot be written and that settings are changed on a real card. If no sample card is installed, the menu should say so instead of failing quietly.

Today the side menu opens a card only through directory selection: BtSelectDirClick asks for a folder and hands it to UseCard. Any folder opened that way is treated as a real card, and SettingsPage::Register writes MORVEL.TXT into it. Opening an installed sample card would therefore let the settings page overwrite a file that belongs to the installation. So two things are needed. The program has to find the sample. The settings page has to refuse to write to it.

I'll put the lookup in the platform file helpers as sampleCardDirectory. It tries the MORAVEL_SAMPLE_CARD environment variable first, then share/moravel/sample-card beside the application's folder, then each generic data location. It accepts the first candidate that holds a MORVEL.TXT file. The environment variable lets tests and packagers point at a card, and the file check means an empty or missing folder counts as "not installed". isSampleCard compares canonical paths, so a trailing separator or a symlinked path still matches. An empty result on either side means false. I'm checking inside Register rather than greying out the register button. That way the refusal holds however the directory arrived, including when the user picks the sample folder by hand through directory selection.

The new BtSampleCard button sits under the directory button. Its handler clears errorFlag, then either shows an information message or calls UseCard. Reusing UseCard keeps date listing and CSV enabling the same as for real cards. The header needs the new button member and the handler declaration.

The test builds a card, points the variable at it and clicks the button. It checks that the shown directory has a trailing slash, that the two dates are listed and that CSV conversion is enabled. It then edits a field and registers, and expects exactly the warning text, no question dialog, and MORVEL.TXT unchanged byte for byte. For the not-installed message, I point the variable at a missing folder. A real installation's data directories might still supply a sample, so the test only expects the message when sampleCardDirectory comes back empty.